When an entry field refuses a character, the message reads "The character '…' is not allowable in Name" with the character itself between the quotes. When the refused character cannot be seen, the quotes look empty or hold only a blank. This happens with a C1 control, a no-break space, a zero-width space or joiner, a line separator, a private-use or unassigned code point, or a lone surrogate. The user then cannot tell what to remove. Such characters should be named by their code points, in the form U+XXXX. Any character with something visible in it should still appear as itself, and so should the ordinary space.

The rule reports a refusal by putting the offending text straight into "The character '%1' is not allowable in %2". That happens both when Validate finds a character outside the set and when a control calls ReportFailure with a character of its own. The text is probably shown as given, so nothing in the message marks a character that renders as nothing. A CR LF pair, a joiner alone, or a no-break space all look like an empty or blank quote. The fix belongs where the message is built, so that Validate and ReportFailure both get it.

The unit to judge is the whole user-perceived character, not a single code point, because the rule already reports whole characters. A letter followed by a joiner is reported as "B" plus the joiner, and an emoji joined by U+200D is one character. So the question for each character is whether anything in it is visible. If something is, I show it unchanged, joiners included. If nothing is, I name every code point in order, separated by spaces, which gives "U+000D U+000A" for CR LF. Keeping a fixed list of bad code points would be the simpler route, but it misses whole kinds of character. Judging by general category covers them: controls, format characters, separators other than the plain space, private use, surrogates and unassigned code points. The ordinary U+0020 deliberately stays itself. The no-break space does not, because it cannot be told apart from a plain space.

There are some edge cases. A lone surrogate has to be named from its own 16-bit unit rather than decoded into something else. A code point past the BMP prints without padding beyond four digits, as in U+E0080. A joiner at the start of the text forms its own character and is invisible. Character boundaries come from ICU. When ICU gives none, the text helpers fall back to cutting at code points, and the naming should still hold.

The test should pin down the exact message for each of these cases through Validate on an "a-z" rule, with one box per refusal. It should also cover ReportFailure with CR LF, a bare joiner and an emoji ZWJ sequence, so that both paths are fixed to the same form.